When two bitmaps are blended with a weight outside 0..1, or the result is NaN, storing the blended float back into an 8- or 16-bit sample can be an out-of-range float-to-integer conversion. That is undefined behaviour and can produce garbage pixels. Integer samples should instead be clamped to their range, with NaN giving 0. Float samples should keep the value unchanged.

The two-bitmap sample operations compute each output sample as a float, for example a weighted mix of a and b, and then need to write it into a sample of type T. For integer T a plain cast is undefined when the float is negative, above the type's maximum, or NaN. Extrapolating weights easily produce such values. I want one small helper that every blend writes through, instead of clamping inside each operation. For floating-point T it returns the value as is. For integer T it uses a ceiling of 255 when sizeof(T) is 1, otherwise 65535. It tests !(v > 0) first, so negatives, zero and NaN all become 0. Values at or above the ceiling store the ceiling, and everything else is truncated, which is flooring for positive values.

I still need to check where the blend functions store results and route those writes through the helper. Tests should cover weights like -1 and 2 on 8- and 16-bit bitmaps and check that the outputs are 0 and the maximum. They should also cover a NaN input giving 0, and float bitmaps passing out-of-range values through untouched.